The GTK interface loader can only build whole windows from the compiled-in interface files. It has no way to load a single view, such as the settings view, by its identifier and wire up its outlets. Because of that, views that need text fields, pop-up buttons, segmented controls, a map or nested popover views cannot be shown on GTK, although other platforms can. The loader should load a named view from an interface file and connect all those outlet kinds and the button actions. It should fail cleanly, without touching any outlet, when something is missing.

Today the loader implements only `loadWindow`. It registers the generated resource, builds the file from the resource prefix plus `name + ".ui"`, and looks up labels, text views and scrolled windows through `lookUp`. That helper collects deferred "fills" so no outlet is written until every id has been found. Buttons are collected the same way and get their `signal_clicked` connected at the end. The `InterfaceLoader` interface also asks for a `loadView(name, identifier, connections)`, and `Connections` carries outlet maps beyond what windows use: `textFields`, `popUpButtons`, `segmentedControls`, `mapViews` and `views`. On GTK that call has nothing to run, so the settings view cannot come up.

I'll write `loadView` to mirror `loadWindow` closely, keeping the same all-or-nothing contract. After loading, I fetch the object named `identifier` with `gtk_builder_get_object`. It counts only if it is a widget and not a `GtkWindow`, since a window belongs to `loadWindow`. It must also have no parent, because I reparent it, and taking a child out of the middle of another widget tree would not work. Anything else is reported through `fail` as "has no view" with the identifier, and the builder's toplevels are destroyed. A view needs a toplevel to live in once the builder is gone, so I put the root into a fresh `Gtk::Window`. That window owns the view's lifetime and is handed to `GtkViewAdapter` along with the root, so the presenter can show or hide it later.

For the outlets I keep using `lookUp` and pick a widget type for each kind. A text field is a `GtkEntry`, a pop-up button a `GtkComboBox`, a segmented control a `GtkBox` of toggle buttons, and a nested view a `GtkPopover`, all wrapped by their adapters. The map is the odd one out. The interface file cannot describe an osm-gps-map widget, so I ask for an empty `GtkBox` and build the map inside it during the fill phase. I add a `MapFactory` hook so a caller can replace the map; if none is set it falls back to `OsmMapView`. This keeps the map outlet usable even where a real tile-fetching map would be unwanted. The header comment has to record these conventions, because whoever writes the `.ui` files must follow them.

Ordering matters here. Every lookup, the map containers and the buttons are resolved before any fill runs or any signal is connected, so a missing id leaves every outlet untouched. The map fill captures `this` for `mapFactory_`, which is fine because it runs before `loadView` returns. When a later lookup fails, the new window is simply dropped along with its shared pointer.

The fake loader used by the controller tests needs the same behaviour. Its `lacksAnyId` has to check the new outlet maps too, so a missing id makes it fail the same way the real loader does. The fakes for text field, pop-up button, segmented control and map view also need to log their calls, so controller tests can assert on them.

A GUI test should load the real settings interface file through this loader. It should check that every outlet is filled and that clicking a button runs its action, including widgets inside a menu button's popover. It should check that Escape closes the view, and that the map's `repo-uri` matches the chosen map type. The test points `XDG_CACHE_HOME` at a temporary directory so the map cache stays out of the user's home.